The OLE drop tests for the grid have a private helper that simulates a window-system drop: enter, move, then drop, or leave if the target refuses. Other test files need the same simulated drop. Today they would have to copy it, and the copies could drift apart. One shared helper is wanted so every drop test drives the target the same way.

In this file, `dropAt` sits in the anonymous namespace. It takes a `TExStringGrid`, the `QMimeData` and a client point, and it maps the point to global coordinates. It calls `DragEnter` and then `DragOver` on `GridDropTarget()`, and resets the effect before each call. If `DragOver` answers `DROPEFFECT_NONE`, it calls `DragLeave` and returns. Otherwise it calls `Drop` and returns the effect the target gave. Being file-local, it can't be reused. I'll move it to a shared header next to the other test helpers, in the `viewtest` namespace with `centre`, `dragMove` and `label`. Then I'll include that header and add a using-declaration here, so existing call sites stay as they are.

The behaviour has to move over exactly. That means the default effect of copy or move, the reset of the effect before each call, and the early `DragLeave` when `DragOver` refuses. Tests that assert a refused drop depend on that path. I'll check that the new header pulls in what it needs (the grid, the drop target, the `DROPEFFECT_*` constants) and does not rely on this file's includes. The existing OleDrop tests should pass without change.